The HTTP client has no limit on how much body a server may send. A reply whose length is never announced, or one that never ends, just keeps arriving. There is also no limit on how long a whole request may take. The idle limit resets on every byte, so a server that sends one byte at a time keeps a request alive indefinitely. A redirect from an https address may be followed onto plain http. Callers also cannot name their own certificate file. Callers such as the downloader need a byte cap, an overall deadline, and https requests that stay on https.

Today the write callback pauses the transfer when pending data reaches kHighWater. Otherwise it appends every chunk to unread without counting anything. The wait loop waits up to 100 ms at a time and fails only when IdleLimitMs is exceeded. That limit is measured from lastActivity, which any incoming byte refreshes, so a slow trickle never trips it. Redirects are allowed to "http,https" whatever the scheme of the starting URL. There is also no way to point curl at a certificate file other than the system store.

For the size cap I set CURLOPT_MAXFILESIZE_LARGE. When a reply announces a length over the cap, curl then refuses it at once with CURLE_FILESIZE_EXCEEDED, which I map to kErrorReplyTooLarge. That does not help when the length is never announced. So I also count body bytes in the write callback in a `received` total and return 0 once it passes maxBodyBytes. Curl will report that as a write error, so I keep a `tooLarge` flag and let it override the mapped code when the transfer finishes. The count goes after the pause check, because a paused chunk is handed back again later and must not be counted twice. The test is strictly greater than the cap, so a body of exactly the cap is accepted.

For the deadline I keep my own clock rather than use curl's total timeout. The documented meaning is the whole request "over all connect attempts". A per-handle timeout would probably restart with each attempt and report curl's own timeout code. The wait loop already owns the pacing, so there I check the deadline before waiting. If it has passed, I remove the handle and call Fail(kErrorTimeout). Otherwise I clamp waitMs to the time left plus one millisecond, so the loop does not oversleep by up to 100 ms. I still need to confirm that the setup code where I compute `deadline` runs once per request and not again on a retry, or the deadline would quietly restart. A value of zero leaves the deadline at time_point::max, which disables the check.

For redirects I check with a case-insensitive prefix test whether the request URL starts with "https://". If so, CURLOPT_REDIR_PROTOCOLS_STR is limited to "https". A redirect onto http then fails; the test expects kErrorUnrecognizedScheme, which is probably what the existing mapping of curl's unsupported-protocol code gives. When caFile is non-empty it goes to CURLOPT_CAINFO. That is what lets a test trust a loopback certificate.

Beyond this file, HttpOptions needs maxBodyBytes, deadlineMs and caFile, with comments, plus a kErrorReplyTooLarge error code. I will alias it to kErrorInvalidServerResponse so existing callers keep treating it the same way. The utility defaults get a text-reply cap and a deadline that is a multiple of the timeout. The downloader takes its cap and deadline from its rules.

The tests should cover the size cap at three points. An announced 100001-byte reply under a 100000 cap fails at open. An endless reply fails during the read with kErrorReplyTooLarge, and no more than the cap is delivered. Exactly 100000 bytes reads through. A byte-every-150 ms drip under a 1200 ms deadline must fail with kErrorTimeout after at least 1150 ms and well before the drip would finish. A slow status line must make the open itself fail at the deadline. An https-to-http redirect must fail without the plain server recording any request, and an https-to-https redirect must still work.